Three layout faults show up in the game's screens. In a message box whose header is text (a question's title, the no-high-score notice), the words float on the bare background, while boxes with a header picture get a ribbon banner. In the passed level sign, the Perfect badge sits over the end of the perfect line and can reach into the mayor's text. The options dialog has no guard against its controls overlapping. I want each of these fixed, and I want picture tests that catch any of them coming back if the art or the placements change later.

Today the message-box background is a plain panel. The ribbon is drawn only by the header-picture generator, as a banner filling that picture's 64-row canvas. A box that writes its header as text therefore has nothing behind the words. The passed sign draws the Perfect stamp at a position hard-coded inside the sign code (kPerfectX, kPerfectY). It writes the perfect line into a literal rectangle built from the text rectangle's left plus 25, with top 300, right 325 and bottom 430. A test cannot reach those values, so nothing checks that the two stay apart.

For the banner, I don't want the game to draw an extra picture behind text headers. I'd rather the art carry it. The ribbon drawing becomes a shared helper. The message-box background paints frame 1's ribbon exactly where the layer centres a header picture: 68 rows down and 7 pixels left of the middle. The header pictures grow to 104 rows with the ribbon in the top 64, which places the ribbon from row 16 of the box and covers rows 28 to 58, where the text headers go. The test decodes GAME/BACKDROPS/HEADER.PNG and every message-box frame. It maps each pixel of that band, from the box's middle out to 100 pixels either side, into header coordinates. It asserts that the header is opaque there, then counts pixels whose summed RGB difference exceeds 6. The tolerance allows for antialiasing and compression without hiding a missing banner. Frame 2's own header uses a different colour, so the comparison has to be against HEADER.PNG, which is frame 1's picture, and not against per-frame headers.

For the badge, the position and the perfect-line rectangle move into the shared sign constants. The sign code and the test then read the same numbers instead of a copy that could drift. The badge picture becomes a stamp on its right half with the left half clear. The test measures its shown pixels with ShownBox, so the clear half doesn't count against it. The test creates a passed sign through CreateLevelSign to get the real GetTextRect. It checks that the badge's box misses both the perfect-line rectangle and the mayor's text rectangle, and that it stays within the plate frame's size. PixelBox's right and bottom look inclusive, so the separation test has to read `badge.right < r.left` on one side and `badge.left >= r.right` on the other. I need to confirm that convention before relying on it.

For the options dialog, the test lays out each control centred on its place. The check boxes get their extra click reach to the right. The two buttons are centred one pixel right of the box middle, and the sliders span the track plus half a knob either side. It then requires every pair to be disjoint and every area to lie inside frame kFrame of the message boxes. This needs the dialog's placement values visible on COptionsState. I still need to check they are public there, and expose them if not, rather than repeating numbers in the test.

The test file needs includes for the options state, the level sign and the play view, the last probably for the play-mode globals the sign code touches. The sign code, the shared constants and the art generator change alongside it.